The test fixture that writes a small sample fauntome XML file has a hand-aligned string literal that doesn't match the project's automatic formatting style. Running the formatter rewrites it, so format checks fail and unrelated edits pick up noise. The fixture should follow the formatter's layout, with the XML content and the bytes written to disk exactly as they are today.

In prepare(), I create the owners and teams directories, then write faundata.xml from a static char array. The array holds the concatenated XML for two faunlets, MOSSLING and EMBERLISK. It is written with sizeof data - 1 so the trailing NUL is left out. Today the initializer puts "=" at the end of the declaration line and indents the continuation literals one level. The formatter instead wants the break before the "=", with the literals aligned under the first one. This is one of several spots across the project where the formatter's output differs from the hand layout. The same kind of realignment is probably happening in the type-name tables, the tag table and the test data rows.

I'm only re-indenting. Every string fragment stays byte-for-byte identical, and adjacent literals still concatenate in the same order, so sizeof and the written file don't change. I'll keep the single concatenated literal rather than moving to a raw string, because that would alter escaping and risk changing content. Existing tests that parse this fixture, such as the creature lookups by id, should pass unchanged. A format check over the tree is what pins this down.